The log-file control keeps whether a log is being written, the file's path and its name prefix in a shared terminal-state object. It reads and writes those as loose fields, such as an integer active flag compared against 1. I want the log file's state to belong to the control that manages it, with other parts able to read it but not change it. That way start and stop logic is not tangled with unrelated global state.

Right now LogFileControl takes a TerminalState& and pokes at LogFileActive (an int checked with == 1), LogFileName and LogNamePrefix. Nothing about logging needs the rest of that struct. The sibling controls, FileSendControl and CommandFileList, are also dropping their TerminalState references, so this is part of breaking that struct up. I'll give the control a small value type holding a bool writing, the path and the prefix, owned as a member. A const state() accessor lets the window or others read it. I prefer owning it over passing a narrower reference in, because the control is the only writer. The path is kept after a stop, because the "open it?" dialog and the file dialog still need the last file. The constructor loses the state parameter, so whoever builds the control must be updated. Any reader of the old TerminalState log fields needs a look and must switch to state().

Behaviour has to stay the same. A start while writing returns true. A failed createFile resets writing and sets the button back to "Start". A stop keeps the path for openInEditor. Tests should pin those three cases and check that state() reflects each one.